The Latin-1 case-table and hex-digit test is much longer than it needs to be. Its two lists of expected values take one line per entry: seventeen lines for the case pairs and twelve for the hex digits. That buries the few assertions that matter and makes the table hard to scan as a whole. I want both lists packed into a few readable rows, in the same way other tests in the suite are being tidied. Every byte checked and every expected value must stay exactly as it is.

Today the test loops over a braced initializer list whose first element is spelled std::pair{96, 96}. The remaining entries are bare braces deduced from that first one. Written that way, the list gets laid out one pair per line, probably by the formatter, so the case table runs to seventeen lines. The hex list works the same way with std::pair{'0', 0} and runs to twelve. The loop bodies are short and correct: the case loop checks UpperCaseTable and the matching LowerCaseTable entry, and the hex loop checks HexValue. Only the data is sprawling.

I'll pull each list out into a named array declared just before its loop. For the case pairs, a const int cases[][2] is enough. Structured bindings work on each int[2] row, so c and upper stay ints and the expressions std::size_t(c), c - 32 and the << c message behave exactly as before. For the hex digits, the element type matters. I use an array of std::pair<char, int> so that c remains a char. That keeps std::size_t(c) indexing the same slot, and the failure message still prints the character rather than its code. All the chars listed are plain ASCII, so the cast stays non-negative. With named arrays, the entries can sit several to a row, and the single-statement hex loop fits on one line.

Nothing else needs to change. The neighbouring assertions on HexDigits, HexValue[255] and HexString stay as they are. The point is that the test pins down the same things: the same seventeen case bytes with their expected uppercase values and the same twelve hex characters with their values. So I'll compare the new rows entry by entry against the old ones, then run the test to confirm it still passes and reports the same byte on failure.